The documentation for formatFixed gives a wrong example. It says 1e60 formats as a 1 followed by sixty zeros, but the function rounds the exact binary value. The comment should say that and show the real digits, so readers trust it and tests can match it.

The header comment on formatFixed claims the output is correct for every finite double. Its example for 1e60 is a 1 followed by zeros and ".00". That is the decimal literal, not the double. The nearest double to 1e60 is 999999999999999949387135297074018866963645011013410073083904, and a formatter that is exact for the binary value has to print those 60 digits. So the comment contradicts the guarantee it makes. Anyone writing a test from it would expect the wrong string. I am rewording the comment to say plainly that the exact binary value is rounded to `decimals`. I keep the "2.25" example and replace the 1e60 example with its true expansion.

This is a comment-only edit. The signature and the stated limits stay as they are: 0 to 340 decimals, and false for NaN and infinities. Any test or doc elsewhere that expects the all-zeros form of 1e60 probably needs a look. A test should pin formatFixed(1e60, 2) to the 60-digit string followed by ".00".